Loading a plan does extra work on per-size data. Each point's decoded offsets are copied in one entry at a time. Loaded sizes are added one at a time, so every point gets its size references topped up and levelled once per size. Loading should take the decoded data whole and add all the sizes in one step, and point entries and what size observers see must stay the same.

Today the point reader reserves room and then calls AddSizeEntry for each decoded offset. Each of those calls runs SizesModified, PositionsChanged and NotifyChanged, and the vector is copied besides. I want TModelPoint to take a whole offsets vector by rvalue and move it in, with one round of notifications. It can return early when both the old and new vectors are empty. For the read side, Apply and ApplyPlanSections then take their records by value or by rvalue, and ApplyEach has to allow non-const records.

On the sizes side, TModelPointList::AddSizeEntries takes one TModelSize and the point takes one ref per call. I change it to take a span of sizes and append them all at once through AddSizeRefs, then level once to SizeCount. A single add passes a one-element span. I keep a span instead of an overload for a single size so there is one path. A test should add three sizes one by one and then together, and check that both ways give equal entry counts, size refs, loaded offsets, measure values and code-2 order. It should also check that entries already exist when each observer is told.